The chart window can show only one log at a time. Users who want to compare a second log against the one on screen have no way to see both together. The wanted outcome is to overlay the second log's channel curves on the same plot, set apart from the first log's curves and labelled so it is clear which log each curve belongs to.

Today the plotting helpers are drawChart, which builds the graphs for one LogChart and then calls showWholeChart, and showWholeChart, which sets the x range from chart.xMax and falls back to 1 when xMax is not positive. The data model side is growing a second log that is aligned for comparison, so the plot side needs a way to draw that log's curves on top of the graphs already there, without clearing them.

I'll add a separate helper that appends one QCPGraph per ChannelCurve and leaves the existing graphs alone. It reuses the curve's own colour, so each channel's colour still matches its counterpart in the first log, but draws it with a dashed pen so the two logs can be told apart. The name gets a caller-supplied suffix so the legend separates them. I'll keep adaptive sampling on and pass the data as already sorted, because x increases with record number. The helper does not touch the axes. The caller decides whether to rescale. A test should probably check the graph count, the names with the suffix and the dashed pen style.